When a teacher runs a batch check or report from the command line, each experiment file is checked only against its own internal logic. The tool cannot flag values that are outside what the lab's machines can actually do, such as a spindle speed the lathe cannot reach. The teacher should be able to point the batch run at a small lab-limits file that gives, for each quantity, a lowest and highest value. Out-of-range values should then be noted in the results. Like the other batch-only settings, this option should be refused outside --check and --report.

Today the command-line parser knows the batch-only options output, files-from, null and checker. BatchCommand copies their values into the Command. ParseCommandLine refuses any of them when no --check or --report mode is set, and it names the offending option in the message "«%1» буває лише з --check чи --report". I want a new option, --limits, taking a file argument. It should follow exactly the same path as the others: registered in AddOptions, read into command.limits in BatchCommand, and added to the batch-only loop so a stray --limits without a batch mode is refused the same way. Keeping the option as a plain path on the Command keeps this parser free of file I/O. Reading and validating the file happens where the batch is started, alongside the expansion of the file list, so a bad limits file is reported before any experiment is processed.

The usage text needs two lines describing the file format: lines of "ключ найменше найбільше", with an example "spindle_speed 10 4000". This is the only place a user learns the format, so the example has to use a real key. When --limits is absent, parser.value returns an empty string. The reading side should treat empty as "no limits" rather than as a missing file.

A test should pin down several things. --limits with --check or --report should land the given path in command.limits. Without a batch mode, the refusal should name the option. Omitting --limits should leave command.limits empty. The usage text should mention --limits. Downstream, the limits parser and the note colouring in the report probably need their own tests.